The platform layer sits behind one catch-all header, and part of what it offers is kept only for the tests: a directory-existence check, a copy that overwrites its target, a whole-file write, and a process id accessor. Production code that needs one piece pulls in everything, and the test-only pieces have to be kept working on every platform. The platform interface should expose only what the program uses, grouped by concern, and the tests should get by with the standard library. The tests must keep the same coverage, in particular that a copied program keeps its mode and still runs.

This file includes the single platform header and reaches into it for several things. It calls platform::DirectoryExists next to platform::FileExists in the existence and short-path-name tests. It checks platform::CopyFileOverwrite at some length in CopyAndDelete: overwriting a longer file, creating a fresh one, refusing to copy a file onto itself, and failing on a missing source. CopiedProgramStillRuns gets its executable from the fixture's CopyProgram and then, on POSIX, checks CopyFileOverwrite and CopyFileNew for the program's mode bits. As far as I can tell, the program itself never overwrites a file in place and never asks whether a directory exists. So these calls are probably the only reason that surface still exists.

I'll split the header by concern and have each test include only the parts it uses. Here that means files and system. Anything that only a test needs either moves to the standard library or goes behind a small test-only accessor. The process tests use such an accessor for the id, and the fixture uses one for held bytes. For the directory check I'll use std::filesystem::is_directory with an error_code. I want the non-throwing overload because the existence cases include paths that do not resolve, and the test should get false there rather than an exception. In the short-path test I compare the short form against the long form the same way, and reusing one error_code across both calls does no harm since its value is never read.

CopyFileOverwrite is the larger question. The code suggests keeping it and testing it as before. But if nothing in production calls it, testing it only pins down behaviour no one relies on. So I'll drop its assertions from CopyAndDelete and keep the part that covers CopyFileNew: it never goes over an existing file or onto a folder, and it leaves no temporary file beside its target. The fixture no longer goes through the platform copy either. CopyProgram removes whatever is at the target and then calls std::filesystem::copy_file, because the Windows run-time's copy refuses to overwrite. It now throws with the error message if the copy fails. WriteFile writes through an ofstream and throws if the stream fails.

CopiedProgramStillRuns loses a real check if it keeps going through the fixture, since it would then test the standard library's copy instead of ours. So I'll have it make the "copies" folder itself and copy the program with platform::CopyFileNew, asserting that this succeeds. On POSIX I'll compare the copy's permissions with the source program's permissions exactly, not just look for owner_exec. That is the stronger claim we care about: the copy gets the program's mode regardless of what the umask strips when the file is created. The rest of the test, writing d.txt next to the copy and running it, stays as it is, so we still see that the copied binary actually runs.

The edge cases I see are these. A dangling symlink or unresolvable path should still give false from is_directory, and the test's expected values already encode that. The copies folder must exist before CopyFileNew runs, because CopyFileNew probably does not create parent directories the way the fixture did. Equal permissions on Windows mean nothing, so that check stays under the non-Windows guard.

Beyond this file, the other tests need the same include split. The process tests switch from Process::Id to the testing accessor. The fixture's byte helper uses the testing helper instead of building a ByteBuffer by hand. Whatever else includes the old header still needs to be checked. The held-output tests also gain a check at the size limit: an output of exactly the limit is held whole, and one byte more is not.